The command editor dialog keeps whatever focus it had when it was last closed, so the next time it opens the cursor can sit in some later field. Each opening should start in the slave address field with its text selected, ready to type over. Restoring the dialog from minimised should leave the focus and the typed text alone.

Right now TfrmNewCommand::showEvent lets QDialog handle the show, centres the frame on the owner's frame, and calls FormShow. Nothing there sets focus, so Qt restores the last focused child and the user starts wherever they left off. The obvious fix is to focus edtSlave_Address_ and select its text at the end of showEvent, after FormShow, because FormShow probably fills the fields and a selection made before it could be lost. The catch is that showEvent also runs when the window system restores the dialog from minimised. Forcing focus then would throw away the user's place mid-edit. So I return early when event->spontaneous() is true. That also skips the re-centering, which is right for a restore, since the user may have moved the dialog.

I need to include QShowEvent so I can call spontaneous(). The test opens the editor twice through btn8Click, with the focus left in another field after the first round. It should check that every opening lands in edtSlave_Address. Restore-from-minimise is hard to drive on the offscreen platform, so that path probably needs a manual check.